The Builder's array-end and object-end handlers each carry their own copy of the "finish the open container, pop it, emit it" logic. The copies can drift apart. Both kinds of container should be finished one consistent way, decided by the open frame itself, with unchanged output.

Right now on_array_end moves stack_.back().array into a Value, and on_object_end does the same with stack_.back().object. Each then pops the frame and calls emit. The two bodies differ only in which member they read. Each also trusts that the end event matches the kind of frame on top. Any later change to closing, such as bookkeeping before emit, would have to be made twice.

I'm moving this into one close_container helper that reads the top Frame's is_object flag and builds the Value from the matching member. I considered having each handler pass its kind as an argument. The frame already knows what it is, though, so asking it keeps a single source of truth. This depends on is_object being set correctly when each container begins. I still need to check the begin handlers and the Frame definition. Both paths still assume a non-empty stack, as before. Tests should cover arrays nested in objects and the reverse, empty arrays and objects, and an unchanged top-level result.